The file-reading class has a public accessor that reports whether the source is a pipe, FIFO or device. It appears to have no callers and only widens the interface. Drop it from the public API while keeping the class's internal behaviour for streams the same.

Today the reader exposes `isStream()`, which returns `m_stream`, next to `ok()`, `error()` and `size()`. Its comment says a stream is a pipe, FIFO or device that has to be read front to back. As far as I can tell nothing outside the class needs that fact. The class already handles the difference internally, through the peeked bytes in `m_ahead` and the rule that peeking happens before any `read()`. I'll confirm there are no callers with a project-wide search before removing the accessor. Any caller that turns up should depend on `size()` or on the reader's own behaviour instead.

I am keeping `m_stream` itself, because the private code probably still branches on it when opening and reading. The explanation that was attached to the accessor moves onto the member, so the meaning is still documented. This is only a narrowing of the interface. Existing tests of reading from pipes and regular files should pass unchanged, and the build will show any caller I missed.